When a plain-mode animation is saved, every encoded frame is held in memory until the end and only then copied to the file. For long recordings or large canvases this makes memory grow with the frame count, and a save can fail late for lack of memory after all the work is done. Frames should instead go to the output file as they are finished, from both the command-line maker and the export path, while the file still comes out byte for byte as before. Single-frame outputs should stay still pictures, and a failed save should still leave any existing file untouched.

Today the GIF writer has one entry point for the plain mode, write_stream. It takes the record list and a frame_at callback, writes the header using frame 0's palette as the global table, and adds the looping extension when there are at least two frames and settings ask for it. It then writes each frame's graphic control extension, optional comment, descriptor, local table and data. A single frame is written instead as a still picture with no local table. At the end come the trailing comment and the 0x3B trailer. Because the whole write happens in one call, the caller must hold every EncodedFrame until save time. That is the memory cost the maker side wants to get rid of.

The need, then, is an incremental writer: something the maker can hand a record and its encoded frame to as each frame finishes, and that writes to a file opened early. It must produce exactly what write_gif produces for two or more frames. I don't want a second copy of the byte layout, so I'll split write_stream into templates over Output. stream_head covers the signature, screen descriptor and global table. animation_frame covers one frame's extension, descriptor, local table, data and terminator. stream_end covers the closing comment, the trailer and the flush. write_stream keeps its shape and calls these, so both paths share one definition of the bytes. The still-picture branch stays inline, because the streaming path never writes a still picture. The interlace bit, which used to be a local, now lives inside animation_frame and is computed inline in the still branch. The bit count becomes a namespace constant, kBits.

The new class, AnimationStream, needs a buffered file output as a member. The anonymous-namespace FileOutput can't serve that role from a header, so I'll move it to the header as BufferedFileOutput. Its small inline pieces stay there, and bytes and flush are defined here. write_placed_gif and both write_gif overloads switch to the new name. AnimationStream::add writes the head on its first call, using that frame's palette as the global table, and adds the looping extension if settings ask for it. It then writes the frame. finish writes the end. It holds a copy of the settings rather than a reference, because the caller's settings may not outlive it.

The edge cases are mostly the maker's to handle, and they probably need a close look there. AnimationStream only ever writes the animation form. So the maker has to keep the first frame back until a second one arrives: one frame alone must still be a still picture with no looping extension and no graphic control block. If no file can be made beside the target, the maker falls back to holding frames. Finishing a stream with zero adds would write a trailer without a header. Callers shouldn't do that, but I'll keep it in mind. Errors from the file surface as platform::FileError from add or finish, which the header comment states.

Beyond this file, the header gains the two classes and a string_view include. The maker gains StreamTo and a stream state, and FrameSlot skips the exact-size copy for frames that go straight to disk. The command-line make and the export path call StreamTo before creating the animation, and export clears it after saving. The check for a special file such as a pipe is split out as is_special. The streaming path probably needs that check too.

A test should pin down byte equality. For several frame counts of two or more, with loop on and off, interlace on and off, and per-frame and global comments, feeding the frames through AnimationStream and then finish should give the same bytes as write_gif with the same records and frames. A second test should cover the maker: a one-frame stream must still come out as the still picture.